Code that reads destinations reaches through the destinations model into its library and then the library's store, both to list destinations and to find one by identifier. I want the model itself to answer those two questions. Callers should stop depending on how it stores things, and the many long chains should go.

RequestHandler reaches through m_destinations.library().store() twice. sweepDestinations() uses it to collect folder paths. handle() uses it to look up the stored destination by validated->destination.id() when the request has no volume, falling back to the validated destination otherwise. addDestinations, FirstLaunchGuide::steps() and DestinationsModel's own refresh, addFolders and label follow the same chain. So every caller is tied to the library/store layering. DestinationsModel is the object callers already hold, so I'm giving it two thin pass-throughs: destinations(), returning the store's vector by const reference, and destination(id), returning an optional. I'm not making the callers talk to the library directly, since that only moves the coupling. Inside label(), the local named destination would hide the new member, so I'm renaming it to found.

Behaviour shouldn't change. The vector is still empty while the file is unreadable, and the value_or fallback in handle() stays the same. Because destinations() returns a reference, the loop in sweepDestinations still copies the paths into folders before the pool task runs, and that copy has to stay. A test should check that the model's list and lookup match the store's, including a lookup of an unknown id returning empty.